The main window layout reaches the stage editor's bypass switch through an optional callback that the program assigns after construction. If nobody assigns it, Cmd_rePos_Click does nothing to the stages and gives no sign of it. The layout should require that switch when it is built, so the reposition command always re-enables every stage.

Right now MainWindowLayout exposes a public std::function, toggleStageEnabled, and Cmd_rePos_Click calls it with force true for each of the first min(chain_.MaxStages, MainFormStageColumns) columns, but only if it has been set. Program assigns a lambda in its constructor body, after layout_ is already built, and the tests overwrite that same member to record calls. The dependency is real but optional in type, so forgetting the wiring fails quietly. I'll add a small StageBypassSwitch interface with one virtual toggleStageEnabled(stage, force), take it by reference in the constructor, and call stages_ without a null check.

Program privately implements the interface and forwards to stageEditor_. That is safe even though *this is passed during member initialisation, because the layout only stores the reference. Program's test then overrides the virtual in a recording subclass, and the screen-page helper passes a no-op switch. A test should pin down that rePos records (i, true) for every shown column.